An upgrade is a removal followed by a separate installation. Once the removal finishes, the old version's backups are gone, so if the installation then fails, the machine is left with no agent. We want the removal done for an upgrade to keep what it took away until the following installation commits. If that installation fails, the old version should come back. Separately, we want a `--check` run that tells whether a package is whole before anything is installed: its entries plan cleanly and every file matches its manifest digest.

Today `remove_manifest` plans one `FileChange` per target, with backups named by `own_name(target, index, ".old")`. It carries the removal out and undoes it on failure. On success it calls `state.commit()`, `finish_committed(j, report)` and `state.end()` in one go, which probably drops the backups right away. `install_manifest` follows the same pattern. Nothing ties the two runs together, so an upgrade's removal is final before the installation has even started.

I don't want to merge the two into one upgrade run. The front end already drives them as two back-end invocations, and each run's journal and recovery already make sense on their own. Instead, a removal asked to hold its backups stops short of committing. It calls `state.hold()`, leaves its journal and backups in place, and logs why. The next installation, started with the flag to commit the held removal, gets `release_held`, which it copies into `plan.journal.releases_held` before `state.begin`. The flag is then in the journal before anything changes. That matters because a run killed after its commit but before the held backups are dropped has to be finished the same way by recovery. Probably `recover` needs to read that field; that still needs a look. After `state.commit()` I call `state.finish_held(report)` before this run's own `finish_committed`. If the installation fails, its own `undo` runs first. Then the caller restores the held removal.

Held backups get a `.held` suffix instead of `.old`. Both journals index their backups from zero, so distinct suffixes probably keep the removal's backups from ever sharing a name with an installation's, and they are easy to recognise on disk. Adding `releases_held` to `Journal` means the aggregate initialisers here grow a fifth field, `false`. The field's default covers other uses, though the journal text format probably has to carry it too.

`check_package` takes no `StateDir`. It calls `plan_install` so that the same planning failures surface without touching anything; I still need to confirm that planning has no side effects. It then hashes every file source with `file_digest`. An empty manifest digest means there is nothing to compare against. A mismatch throws with the source path, manifest line and both digests. The loop calls `check_interrupted()` and reports progress like the other modes. Because recovery still runs first, a check that finds a held journal restores the removed version, as any run without the commit flag does. The option parser must reject holding with anything but `-e`, and committing held with anything but `-i`.

Tests should cover several things. A held removal leaves the journal and its `.held` backups in place. An installation that commits the held removal leaves no backups behind. A failing installation brings the old files back. A kill after the installation's commit is finished correctly by recovery. A plain run after a held removal restores it. On the check side, a tampered source fails the check with the mismatch message while the target tree stays untouched, and a clean package logs that it is whole.